The displaced alpha-mix box can only blend into the frame in place, so a caller that wants the result in separate output planes first has to copy the whole frame and then mix over the copy. That spends an extra pass over memory on every call. We want the boxed alpha mix to write straight into distinct output planes. Inside the box the result is the source frame blended with the displaced overlay through the displaced mask, and everywhere else it is the source frame unchanged. The existing in-place behaviour must stay the same.

Today `alphaMixL` and the `each3Ahead` helper read and write the same array `d`. Each output byte is `d[i] := f(d[i], a[i], b[i])`, and lines are prefetched only for `d`, `a` and `b`. To mix from one set of planes into another, the loop needs a separate read pointer. So I give `each3Ahead` a source `v` alongside `d`, and it computes `d[i] := f(v[i], a[i], b[i])`. It prefetches `v`, `a` and `b`, and it prefetches `d` only when `d != v`, so the in-place case asks for no extra lines. `alphaMixL` gains the same `v` parameter, and the `alphaMix` pointer in `Loops` changes to match.

In-place callers then pass `d` twice. `mixThenAlphaL` does that, and so does `AlphaMix`. Other loop tables that fill `alphaMix` probably need the same signature and still need a look. With this in place, the new boxed "into" path can call the mix once per boxed row segment and `memcpy` the bytes left and right of the box. Tests should check that in-place results are byte-identical to before. They should also check that the out-of-place result equals copying the frame and then mixing in place. Cover the tail lengths below 64 bytes and below `V::kBytes`, plus boxes clipped to nothing by large displacements.